When a stage in the image threads holds lines back, those lines are lost at the end of the page. The delayed cut on a duplex front side is one such stage. The engine is never told that a block is the page's last, and a page's final image packet that carries no data is forwarded without going through the engines at all. The front side therefore comes out short of the lines its delay line still held. Every page should deliver all its lines, whether the last image packet carries data or arrives empty after the data. This should hold in both simplex and duplex.

Today both image thread loops, RunImageProcessSimplex and RunImageProcessDuplex, call Process only for image packets with dwSize above zero. Process gets the input block and nothing else, so a stage has no way of knowing the page is over. A cut with a delay line keeps its last lines buffered for a following block that never comes. In duplex, an empty last image packet with dwStatus 0 and no earlier failure goes to the branch that calls WriteBalanced with no data. That balances the page, but nothing held back ever leaves the engines.

The cause is that the end of the page never reaches the stages. I'll give ImageProcess::Process a pageEnd argument, defaulting to false so other callers keep their behaviour. Process copies it into each StageContext through a new bPageEnd byte so a stage can release what it holds. In both loops pageEnd is simply bLastImagePacket. That covers the common case of the last data block. The other case is an empty last packet that arrives after the page's data. For that I'll let the packet into the processing branch too, through a small predicate: image type, size zero, last image packet, status zero, and previous equal to PACKET_IMAGE. I considered flushing from the existing forward-only branch instead, but then the carry reads, WriteFailure handling and output writing would have to be duplicated there. Reusing the same branch keeps one path.

The edge cases decide the predicate. A page whose only image packet is the empty last one never started the engines, because previous is not PACKET_IMAGE. That page must keep going to the forward branch, and I'll reword its comment to say it covers a page without data. A packet with a nonzero status is not treated as a page end. After a failure, and in simplex also after a cancel has been seen, the empty packet must not be pushed into engines that are already in a bad state. So the predicate is gated on !failed, plus !cancelSeen in simplex. Requiring previous to be PACKET_IMAGE also means an empty end never triggers front.Start or clears the carries by mistake. In duplex the rear and front carries are each read with size zero. They probably return only what they carry, which is nothing for whole lines, and that still needs a look.

Beyond this file, the stage that holds lines, the cut stage, has to act on bPageEnd, and the test helper's Run and RunPage should be able to pass a page end. RunPage should do so either with the last block or as a trailing empty block. The lines of the page that a rear produces may now differ in count from the front's. I'd expect the existing balancing to make up the rear, which the test should confirm.

The test should drive whole pages through the threads. One useful setup is a front with a delayed cut (2 lines skipped, delay 5, window lines 2–7) and a rear with the undelayed cut 3 lines lower. The page is 7 two-pixel lines sent in blocks of 3, in both the last-block-with-data and the empty-end forms. The front must get its held lines, and the rear, being shorter, must be padded with zeros. A simplex variant and an empty-only page should also be checked.